`vaskctl query --csv` writes its output through QSaveFile. That does not work well when the target is a FIFO, a symbolic link or a device, and errors are reported unevenly. CSV output should behave like the other file outputs of vaskctl, which now go through one shared output-file path. It should handle those targets properly and always give a clear error naming the problem.

Today cmdQuery writes CSV into a QSaveFile, calls commit, and makes up a "path: errorString" message only when writeCsv left the error empty. QSaveFile writes a temporary file and renames it over the target. For a FIFO, a symlink or a character device that is probably the wrong thing: it refuses to open the special file instead of writing through it, and for a link it renames a temporary file over the link's target. Other commands (init-db's report project, and probably the PDF reports) now use a shared vask::OutputFile in core/outputfile.h, with open(&error), device() and commit(&error). Using it here keeps all outputs consistent. It also moves error wording into one place, so I can drop the local fallback message and the QSaveFile include.

The stdout path using writeTabs on a QFile stays as it is. Tests should cover csv into a new file, a stale longer file (replaced whole), a full device, a fifo, a link and a dangling link. They should check that the output starts with "Date/ Time,", that the entry kind is kept where the test expects it, and that a failure exits nonzero with a message.